Several files each keep their own private copy of the same Shift-JIS (CP932) lead-byte check. The score text stepper in this file is one of them, and the scene text code has another. The copies can drift apart. The check should be defined once in a shared platform text header, and every caller should use that definition, so multi-byte glyph handling stays consistent across the game.

Right now `ScoreEngine::StepScoreText` calls a file-local `LeadByte`, which accepts bytes 0x81–0x9F and 0xE0–0xFC. It uses that to decide whether the next glyph is two bytes or one, and it only takes two when at least two bytes remain. `SceneText::CharLength` in another file holds an identical copy. Duplicated range checks like this are easy to get subtly wrong in one place, for example by narrowing the upper bound. I'll delete the local helpers and call `platform::IsSjisLead` from "platform/core/Text.h". I'm not adding a shared "char length" helper, because the two callers use the result differently. The step function also advances `m_nColumn` by the length and slices `m_text`, so the caller-side `size() >= 2` guard stays.

The cast changes from `uint8_t` to `unsigned char`, and the two should behave the same. I still need to confirm that `IsSjisLead` uses exactly the same ranges, especially its handling of 0xFD–0xFF and the 0xA0–0xDF half-width katakana block, or glyph splitting will shift. A test should pin the byte-length result at the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and also cover a lone trailing lead byte, which has to be consumed as one byte.